The SFU and MFU servers each keep their own copy of the same room and user bookkeeping: two maps, a read/write lock and near-identical code to create or seek rooms and users, move a user between rooms, remove rooms and sweep out idle users and rooms. The copies have already started to drift, and every fix must be made twice. I want one shared piece of bookkeeping, with its lock, used by both servers. Join, quit, transfer, room removal, report routing, the inactivity sweeps and counts must behave exactly as they do today.

Today SfuServer holds `rooms_` and `users_` maps and a heap-allocated `rtc::RWLock` in `lock_`. Private helpers `CreateRoom`, `SeekRoom`, `SeekUser` and `RemoveUser` are called only while that lock is held. MfuServer has the same shape with its own room and channel types. It names the room calls `AddChannel`/`RemoveChannel` where the SFU uses `AddUser`/`DeleteUser`, and it passes `mixer_options_` when it builds a room. Apart from those differences the two are copies: JoinRoom logs the transfer, drops the old entry, builds a fresh channel and hands it to the room. QuitRoom, RemoveRoom and the idle sweep are duplicated the same way.

My plan is a `RoomRegistry` template over the room type, the channel type and a small membership policy. `VoiceRoomMembership` and `MfuRoomMembership` carry one difference, which is how a room adds a member and removes one. The registry is itself the lock, so `registry_` replaces `lock_`. The `ReadLockScoped`/`WriteLockScoped` guards and the `EXCLUDES` and `ACQUIRED_BEFORE` annotations then name the object that owns the data. I prefer this to a plain base class with virtual hooks. Membership is fixed at compile time, and the channel types differ, so the policy keeps `SeekUser` returning the concrete `shared_ptr<VoiceChannel>` or `shared_ptr<MfuChannel>` without casts. Holding the lock by value also ends the null check in `Init`: `if (!lock_) return false` has no meaning once the lock cannot be missing.

Joining is the tricky part. The server must still build the channel with its own arguments: the room pointer, the user type, the moved token and `nack_enabled_` for the SFU, or `mixer_options_.frame_log` for the MFU. The transfer message also has to keep each server's wording. So `JoinRoom` on the registry takes two callables, one that logs given the old room id and one that builds the channel. The order must match today's. First the existing entry is looked up and the log runs. Then the old channel is removed from the user map and from its old room. Only after that is the new channel built, stored and added. The factory moves `token`, so it may run only once. Rejoining the same room still goes through removal and gives a fresh channel, as the header comment promises.

The other operations move in the same way. `RemoveUser` erases the user and returns the room's removal result, or 0 when the room is gone. `RemoveRoom` drops every user whose `RoomId()` matches, then the room. The idle sweep becomes `RemoveUsersIf` with `CheckOvertime` as the predicate, followed by `RemoveInactiveRooms`. That second step should keep the warning that names the removed room. QuitRoom's rule stays in the server: it refuses when the user's current room is neither the named room nor 0. For receiver reports, the server still checks that the reporter is in a room. The per-block loop moves into `RouteReportBlocks`, which must deliver only to channels in the reporter's room.

The destructor keeps clearing users before rooms through `Clear()`. The SFU's destructor now takes the write lock for it, as the MFU's already does. Both headers drop `<map>`, include the registry header and rename the lock in the lock-order comments. Call sites of `rooms()` and `users()` for counts, tallies and the 100 ms resend loop are all read-only and sit under the read lock. The MFU `QuitRoom` and its sweep need the same treatment, which I still have to finish and check there.

Tests should cover the following. Joining a user twice, across two rooms, leaves it in only the new room with a new channel. QuitRoom naming the wrong room returns 0 and changes nothing. RemoveRoom removes that room's users and leaves other rooms' users alone. The idle sweep drops timed-out users and inactive rooms. A report block naming a user in another room is ignored. `RoomCount` and `UserCount` match what went in.